Dry runs are checked today only from the outside, by running the command line and inspecting the results. The piece a dry run writes through, which is meant to keep every write off the medium, has no test of its own. It should be pinned down directly. Writes must leave the medium's bytes untouched and never reach it. Written sectors must read back, both alone and inside longer reads. Out-of-range writes must fail the way the volume's own endpoint fails. Transfers the medium does not offer must be refused. Without this, a regression there could quietly alter a real disk.

The "Dry runs" section of this test file covers dry runs through rows of `dry_row` cases that drive the CLI. That exercises the whole path, but when a write leaks to the medium or a read returns stale data, it does not show which layer is at fault. I want a plain unit test on the dry run endpoint, placed at the head of that section, next to the CLI cases it supports.

For the medium I'll use the in-memory volume from the test support code rather than a FAT image. It lets me fill each of 16 sectors with its own index as the byte value, set `medium_length` to 16, snapshot `bytes()`, and afterwards check both that the bytes are identical and that `writes()` is zero. That is a stronger check than comparing images after the fact. Filling each sector with its own index also makes the merged reads easy to verify: every sector of a longer read can be checked by counting the expected byte over its 512 bytes, with a message that names the sector number.

The edge cases I want covered start with a single-sector write and a two-sector write through `write_sectors_to_medium`, so `sectors_held()` should come to 3. A sync must succeed without touching anything. Writes at sector 16, just past the end, and at a negative index must return -1, matching what the volume's endpoint answers. `medium_sectors()` should report 16. A read of the held sector must return the written bytes. A read of the next, unheld sector must return the medium's own fill. The run read from sector 2 over 6 sectors should give 2, 0xA5, 4, 5, 6, 0x5A. The first held sector of the two-sector write lands there, and the sector after it falls outside the range. Finally, `read_sectors` must return -2, because the memory medium offers no longer transfers and the dry endpoint should not claim more than the medium does.

Beyond the test body, the file needs the memory volume support header and the dry run endpoint header included. Nothing else in this file has to change.